The handler-block tests check the fatal stop that an unimplemented form produces, but they run the emulator with no limit. If the instruction under test stops being fatal, the run goes on into whatever follows. It can hang or report a fatal from some other instruction. I want each check confined to the single instruction it is about, so that a failure names that instruction's outcome and nothing after it.

Right now the fixture's fatalOf(limit) calls emu__emulate(cpu, limit), and both callers pass ~uint64_t{0}. That means "run until something stops you." In FormWithoutBodyStopsNamingTheForm and NotImplementedThumbForms, the only thing expected to stop the run is the Fatal thrown by the instruction at 0x8000. Once a form gains a handler, the run continues past it. It then either reaches another fatal, which gives a confusing mismatch against the expected text, or it never stops. The limit parameter is never used with any other value, so it only invites that mistake.

I'll replace it with a fatalOfOne() that takes no argument. It runs to steps() + 1, which I read as a bound on the step count. I assume that bound is absolute, so I add one to the current count and don't pass a bare 1. That should still be checked against emu__emulate. It returns the Fatal's what(), or "" when the instruction completes, so an implemented form shows up as a clean mismatch against the expected message. The Thumb loop resets GPRs[15] on each case but keeps running the same cpu, so the relative bound matters there. The tests should still pin down the exact text "instr__%s has no handler yet (%x)" and the absence of "not implemented".